The private sentinel constants in the FileDate class use a k-prefixed style (kAbsent, kInvalid). Elsewhere in the project, for example the terminal widget's file-scope constants, the names are being moved to plain lowerCamelCase. The goal is one naming convention for constants across the codebase, so readers and reviewers do not meet two styles. Behaviour must not change at all: absent dates, invalid dates and real timestamps must be stored, compared and converted exactly as they are today.

FileDate keeps a single qint64 m_ms. The minimum qint64 value means "no date", and the value one above it means "a date was given but the QDateTime was invalid". Every other value is milliseconds since the epoch. The two sentinels are private static constexpr members named kAbsent and kInvalid. They are used in the QDateTime constructor, in fromMSecsSinceEpoch (which clamps real values to at least one above the invalid sentinel), in msecsOr, in has_value, in value, and as the default member initializer. Nothing about this encoding is wrong. The only problem is the names, which follow a k-prefix convention the project is dropping for lowerCamelCase.

I am renaming them to absentMs and invalidMs and not just absent and invalid. msecsOr already has a parameter called absent, so a bare absent constant would be shadowed inside that very function and would read confusingly. The Ms suffix also makes it clear that these are raw millisecond sentinels and not QDateTime values. Both members are private, so the rename stays inside the class. A grep for kAbsent and kInvalid should still confirm that no friend or other code spells them out.

This is purely mechanical, so the thing to keep is each expression exactly as it is, only with the new names. The clamp stays at invalidMs + 1, and msecsOr still routes the invalid case through value(). Existing tests of FileDate should pass unchanged. Useful cases are a default-constructed FileDate with has_value false, an invalid QDateTime giving has_value true and an invalid value, and fromMSecsSinceEpoch with the minimum qint64 being clamped, so that it becomes neither absent nor invalid.